The settings tool (dalp-settings) has no usable help output. Someone running it with --help should get a Bulgarian usage text that shows the "write" and "print" commands. It should also state which lesson code (code) the settings must carry, namely the code of the lesson built into the tool. The command should exit cleanly with status 0 and print nothing to stderr, so users can learn how to use it without reading the source.

Today the tool's tests cover bad settings files and files it cannot open, which it reports in Bulgarian. There is no test of a help screen, and I expect --help is either not handled or gives nothing useful. The most helpful fact to put in help is the lesson code, because a settings file is checked against the lesson compiled into the tool. I don't want that code hardcoded in the help text. It should come from the same compiled-in lesson the tool checks against, so the help and the check cannot drift apart. In the test I take the expected code the same way, from content::loadLessonPackage on LESSON_DIR, rather than writing "TST" or any literal.

The test runs the tool with --help. It pins a normal exit, exit code 0 and an empty stderr. It then checks that stdout contains "Употреба:", "dalp-settings write ", "dalp-settings print " and the sentence saying the code must be „X“, with Bulgarian quotation marks. I only check for substrings, so the rest of the wording can change. On the tool side, --help has to be recognised before any file argument is handled.